The main view is a single large class, built up through an inheritance chain that includes a link view and a transfer view, and it owns the connection state, the device link and the transfers all at once. That makes it hard to follow and hard to test. I want connection handling to sit in its own collaborator that the view holds. The form builder should still show the connection button pictures and the link text correctly, in both languages.

Right now the form builder asks the view itself whether a connection is shown, through m_view.IsConnectionShown(). It does this in two places. ShowConnectButton uses it to pick the online or offline bitmaps. ApplyFormLanguage uses it to pick ConnectedText or NotConnectedText for m_ShowLink. That query used to come from the link view the main view inherited. The old link view's code is moving into CConnectionManager, which holds references to the device link, the transfers and the host instead of inheriting them. So the view probably won't answer IsConnectionShown directly any more. I'll reach it through the view's Connections() accessor. Keeping a forwarding method on the view would only put back the wide surface I'm trying to shrink.

The behaviour must not change. The same boolean picks the same bitmaps and texts, the language choice still comes from UiChinese and chinese, and the blinking stays as it was. In ShowConnectButton I'll pull the query into a named local so the call stays readable. Other callers of IsConnectionShown across the project still need a look. So does whether Connections() is set up before ApplyFormLanguage first runs. A test should check that switching language while connected shows the online bitmaps and the connected text, and while disconnected shows the offline ones.